The radio core takes a raw HID service and owns the receiver device and tuner itself, which tests reach through accessors on the core. The receiver should be supplied as a service like the others. That lets tests and alternative backends provide or inspect it directly, without going through the core.

This fixture builds a CDBusDesktopNotifier and copies the rig's simulated SRadioServices into a new aggregate, replacing only the notifier. It then constructs CRadioCore, calls Init on the rig window and wraps the core in a CRecorder. Today the first member it passes is sim.hid. Once the services struct carries a receivers member in that first slot instead of the raw HID handle, this brace initialiser no longer compiles. I switch it to sim.receivers and leave every other member in the same order. The aggregate is positional, so any reordering would silently bind the wrong service.

The same edit has to happen everywhere SRadioServices is built by hand, such as the raising-database test and the demo-mode backends test. Tests that used core.Tuner() or core.Device() now go through m_rig.Tuner() and m_rig.Hid().Device(). I still need to check the remaining callers. Tests here should confirm that the recorder and D-Bus notifier behave as before with the injected receiver.